The expression operators mishandle values that are not plain 64-bit unsigned numbers. Signed extends from an operand without knowing the signal's declared width, so a negative 2-bit value does not read as negative. Ordering comparisons against a Signed operand do not compare as signed numbers. Signed of a Real does not give the real back. Wide values above 64 bits cannot be sliced or compared correctly. Equality of Reals needs floating-point rules, with NaN equal to nothing. The plain evaluator and the compiled searches should both get these cases right and agree with each other.

Right now the shared operator semantics are context-free. apply_unary takes only the node and the child's value, and apply_binary takes only the kind and two values. Every result is a Uint or Unknown, and values_equal means identical or equal numeric readings. That is the cause. Signed can only sign-extend from the full 64 bits, because it has no way to learn the operand's declared width. A comparison has no way to know whether an operand reads as signed. And there is nowhere to hold a Slice result wider than 64 bits, since a ValueRef only views its data.

I'll pass each operator what it needs besides its operand values. node_info builds a NodeInfo holding extend_from, taken from signed_width, and a Signs pair from operand_signs. signed_width uses the declared width of a signal, looking through RelEval nodes, or else the Slice width, or else 0. reads_signed treats a Signed node under any number of RelEval wrappers as signed. That gives ordering comparisons signed 64-bit semantics and tells the Python conversion to read the number as signed.

I could recompute all of this per sample inside apply_*, but that needs the trace on every call. So the compiled path computes NodeInfo once per instruction. The plain evaluator simply calls node_info at each node.

For a Wide result, apply_unary takes a SignalValue scratch and returns a view into it. The scanner needs one scratch per program counter, so no later instruction overwrites a value that is still on the stack. The evaluator uses a local scratch and copies the result out with to_value. The new whole-number helpers cover comparisons and slicing at any width.

values_equal also gets a new order of rules. Identical values are equal first. If either side is a Real, the two compare as doubles and NaN equals nothing. Otherwise, if an operand is signed, the 64-bit readings must match. Otherwise, the whole numbers must match. is_ordering moves here so both paths can share it.

Tests need declared widths on the dense traces. They should pin Signed against 0 and against an all-ones constant, and compare the plain evaluator with the compiled scan. The cases to include are Wide equal to 1, Wide above every Uint, Real 1.5 and NaN.